Thumbnailing a slide library that is malformed, such as one with a slide whose position runs past the end of the file, quietly writes an empty sheet and exits 0. The list command refuses the same file. Thumbnail should refuse it too: report the fault, exit with failure, and write no image.

Today the thumbnail path reads the file and calls decodeLibrary with DecodeMode::Lenient. It then takes up to look.librarySlides entries. A library with a bad entry decodes leniently to zero usable entries, or to fewer than it should, so the count == 0 check may not catch it. Even when it does, the message is about an empty library rather than the real fault. I'll switch to DecodeMode::Strict so thumbnail judges the file the same way the store and list do. When d.ok() is false, I'll set the status from libraryFaultStatus(d.fault) with the path, build why from statusMessage() plus libraryFaultText(d.fault), and return false. That happens before any drawing, so no output file is created.

Valid libraries, including empty ones, are unaffected, and the existing count == 0 path still handles those. The test should write a library whose one slide offset byte points past the end. It should expect exit 1 with "Slide library invalid." in the error, and confirm that b.png does not exist.